The remembered-exponential rows are sized for several chains, with four ways per row, but each genealogy only ever needs its current branch length and one proposal. The extra ways waste the fixed memory budget, so large genealogies share places sooner and reuse fewer values. Also, recomputing every term should return the total directly, without a separate pass over the rows afterward.

Each BranchExps row holds the exponentials for a node's branch length, and waysPerRow is 4. The comment explains this as room for the branch lengths of the current genealogy and of a proposal, for each chain. A row probably only ever serves one chain's current genealogy and its proposal, so two ways are enough. Because expMemory caps the total memory, and rows of a genealogy that is too large share places, halving the ways lets twice as many rows fit. That means fewer collisions and more reuse. I set waysPerRow to 2 and reword the comment to match. Anything that assumes four ways, such as a way-selection mask or a replacement scheme, still needs a look to confirm it follows the constant.

recomputeAllTerms writes nodeLogLik for every row from 0 to 2·numChromosomes−2 and then calls storedTotal, which probably walks the rows again. I can accumulate the total inside the loop instead. This avoids the second pass and gives the same result if storedTotal sums exactly those rows. I should check that before relying on it. A test should pin down that the returned total equals storedTotal(tree) after a full recompute. It should also check that likelihoods are unchanged with two ways, including when a large tree forces rows to share places.